The UI test driver can post a key press to whatever control has the keyboard focus on the dialog's thread. Tests cannot ask which window that is. Dialog tests need to check where focus sits, for example after a message box closes or at startup, so the driver should report the focused window.

Today PressKey fills a GUITHREADINFO through GetGUIThreadInfo for the given thread. It reads hwndFocus and posts WM_KEYDOWN and WM_KEYUP to that window. The lookup is buried inside the key helper, so a test that only wants to know which control holds focus has to repeat the GetGUIThreadInfo boilerplate. The new extractor dialog tests will probably want exactly that check.

I'll pull the lookup out into a FocusedWindow(threadId) helper that returns info.hwndFocus. PressKey then calls it once and posts both messages to the same handle, so its behaviour stays the same. The declaration goes into the driver header next to PressKey so tests can reach it. As before, the GetGUIThreadInfo result isn't checked. On failure, or when nothing has focus, the zero-initialised struct gives nullptr, and callers have to handle that. A test should pin down that the focused handle matches the expected control, and that PressKey keeps delivering keys to that control.